The tone generator window's captions don't fit its fixed layout. At the current font size, some text gets clipped or crowds its neighbours, and the check marks on radio buttons and check boxes sit far from their labels. Some captions also ignore the window's font altogether. A few labels near the top are covered by the painted group backgrounds: the one reaching under the level group, and the "Fnow" readout inside the marker group. The readout also clashes with the group's caption. Every caption should be visible and legible, the "Add White Noise" button should stay bold, and the layout should scale properly on HiDPI screens.

Today CreateControls builds a QFont for "DejaVu Sans Condensed" at pixel size 11, applies it with setFont, and makes btnAddWhiteNoise bold by copying its font and calling setBold. A style sheet decides the font of every control once one is set, and setFont on the window probably doesn't reach every child the same way. That would explain captions that ignore it. Dropping to pixel size 10 should let every caption fit the fixed geometry. Pixel sizes are device-independent in Qt, so HiDPI screens still scale the text.

I'll keep setFont at 10 px and also set a window style sheet. It gives a universal rule with the family, fallbacks to "DejaVu Sans" and sans-serif, and font-size 10px. It also sets QRadioButton/QCheckBox spacing to 3px, which pulls the indicators closer to their text. Once a style sheet exists, a per-widget setFont for bold is unreliable, so the bold moves into the sheet as a rule keyed on the object name btnAddWhiteNoise. I'll give the button that object name and remove the manual font copy. The alternative of calling setFont on each child would be fragile and could still be overridden.

For stacking, the loop that calls ui::PaintOwnBackground on the groups runs after Label1, lblLeftAttn and Label2 were created. lblLeftAttn reaches under the level group, so these labels can end up hidden. I'll raise all three along with lblFnow. lblFnow also gets its own kMoneyGreen background so it reads cleanly over the marker group's caption. I still need to confirm that PaintOwnBackground works on a label as well as a group. A check should confirm three things: the bold button keeps its weight, child controls report the 10 px condensed font, and the raised labels stay above the groups.